lintara-gtk has no warning before the deadline, and lintara-ctl cannot reach it on the session bus the way it reaches lintara-term. If lintara-term is already running and holds the application's bus name, starting lintara-gtk ends in a vague registration failure. It should say that another copy is running, and it should say so separately when some unrelated program holds the name. The tray app should warn before the deadline: a desktop notification with its two actions, or a small window of its own when no notification server is present. It should also answer lintara-ctl, matching lintara-term.

Today main builds only the ModalGate, the main queue, the shell and the log before it hands the command line to takeCommandLine. The runner, wake, clock, settings, alerts, dispatch, processes and status bar are built after that call returns. prepareLaunch opens the display, registers on the session bus, takes the one-per-user lock by matching the SingleInstance outcome variant itself, and starts the tray host watch. Testing code sits inline under LINTARA_TESTING_BUILD: a ScaledClock driven by an environment variable, and a wake readiness line. Only that build calls gate.useClock.

The main cause is in registration. lintara-term can own the bus name because it exports Lintara's interface there, but it has no GApplication object behind it. g_application_register therefore fails, and we report it as Registration::failed with GLib's message. GtkShell is gaining a probe that sets an owner which answers, but not as an application, apart as Registration::heldByAnotherProgram. In prepareLaunch I let that case fall through to the lock. If lintara-term is the owner, the lock is held and glib::acquireOrRefuse prints the usual "held elsewhere" refusal under our program name, so the user gets the familiar message. If the lock is taken and the name still belongs to someone else, I complain that the name belongs to another program and exit with failureStatus. This ordering is on purpose. Checking the name first would blame a stranger for what is really lintara-term.

For lintara-ctl I export the GLib base's RemoteExport on shell.busConnection(), the application's own connection. That connection already holds the name, so claiming it a second time would be wrong. The export happens only after the lock succeeds, which means a refused launch never exposes an interface. Because prepareLaunch runs inside the takeCommandLine callback, the RemoteExport has to exist before that call. I move all the platform objects above it, which keeps the construction order readable. None of them opens the display or claims the name, so --help, --version and --check should still work without a display. That still needs a check for NotificationWarnings and the indicator, which now get built earlier.

The warning goes into NotificationWarnings. It takes the main queue, the controller's clock, the application id and the icon. It is passed to Platform as .warnings, next to .remote. The inline testing code gives way to glib::programHooks(). hooks.clock(wallClock) and hooks.wake(wake) return either the real objects or the test ones, and lintara-term uses the same hooks. That removes the #ifdef from this file. modalLoop.useClock(clock) is now always called, because a dialog that closes itself at an instant has to read the same clock the controller does.

Other adjustments follow from the base. ModalGate becomes ModalLoop. Allocator tuning becomes posix::fixMmapThreshold. ProcessFactory becomes SpawnProcessFactory. applicationMain now takes a std::unique_ptr<AppDelegate> owner, and Launch keeps an optional SingleInstance so the lock lives until exit. The <variant> include goes and <memory> comes in. The header comment should list the warning window among the windows and mention the bus interface.

Tests should pin down several things. A second lintara-gtk exits 0 as a reopen. Starting lintara-gtk while lintara-term runs exits with status 1 and prints the lock refusal, not a bus error. lintara-ctl can query and drive lintara-gtk. Without a notification server, the warning falls back to its own window. With the test clock hooked in, a dialog's self-close and the warning both follow the scaled time.